On the first start the program asks where settings should live. If the user picks the per-user store and quits before any setting is written, the question comes back on the next start. The default INI file also sits beside the executable, where an installed program usually cannot write. The answer should be kept at once, and the INI file should live in the user's settings folder, even when that folder does not exist yet.

Today the default SettingsStore builds its INI path from ExecutableDir(). CreateIniFile opens that file with NewOnly so an existing file is never emptied, then calls UseIni(). On the Yes answer nothing is created, because the per-user store only appears with the first write. So CheckStore() probably still reports no store on the next start, and the question is asked again. I will base the INI path on SettingsDir(). On a first start that folder may not exist, so CreateIniFile must first create the INI file's parent folder as a private folder and return false if that fails.

For Yes I add a method that returns true when the user store already exists. Otherwise it writes an empty object. An existing store must never be overwritten. MakePrivateDir currently sits in UserStore's anonymous namespace, so I move it into AppPaths where this file and main can share it. CMainFrame should call the matching create method, tell the user when it fails, and set the write-failure handler before asking.

Tests should check that:
- CheckStore() is 0 right after the user store is created, including on a fresh store object.
- Calling the create method again keeps existing values.
- An INI path under missing folders is created and CheckStore() then returns 1.